The inventory comparison reports previously active trouble codes (DM2, the unit's memory) with the same fates as active ones. A stored code that is still stored reads "still active", and a code that was active when the unit was found and sits in memory when it is left reads "new". That reads as if the job caused a fault. The screen and the report should say "still stored" for memory codes that stay put. They should say "stored since, no longer active" for an active code that moved into memory. Only a stored code that was never active should count as new, so technicians and customers are not misled.

Today compareCodes handles both lists the same way. For each code in the before list it looks for a match by SPN and FMI in the after list. A match gets StillActive, and its kind is Same or Changed depending on whether the whole Code compares equal. A code with no match is Cleared. Every after code without a match in before is Added with fate New. compareUnits calls it once for Field::ActiveCode and once for Field::PreviousCode, so memory codes get active-code wording. A code the technician clears, which the unit then keeps as previously active, shows up as a fresh fault.

The fix is that the previous-code pass knows the unit's active codes as found. I give compareCodes an extra pointer parameter that is null for the active list and &f.active for the previous list. A non-null pointer means this is the stored list. A matched code then becomes StillStored instead of StillActive. An unmatched after code becomes NowStored if it appears among the found active codes, and New otherwise. I could have passed a plain bool and searched f.active separately. The pointer carries both facts at once, and a null pointer keeps the active pass unchanged. The search lambda becomes a free findCode function so it can be called on the wasActive list as well. CodeFate gets StillStored and NowStored, and fateText gets "still stored" and "stored since, no longer active".

Rows also get an InventoryRecord::Code field, so the dock and the report can reach the code itself and not just its text. It holds the code as left when there is one, otherwise the code as found: the before code for a cleared row, the after code for a matched or added one. The early return for unknown or empty lists stays as it is, with no per-code fates. A code active when left and also newly stored stays NowStored, because only the found active list matters, which fits "went from one list to the other".

Elsewhere, every switch on CodeFate needs the new values. The service job dock should give both stored fates no background, because a stored code is no alarm. The report code that counts or colours by fate probably needs a look as well.

In the tests, the existing case with an active code cleared into memory should now expect StillStored for the unchanged stored code and NowStored for the moved one. A new case should add a stored code that was never active and expect New, next to the existing stored code as StillStored.